The about box's two bottom lines are named as if they held a web address and an e-mail address, but the program has neither. The lines actually show "MIT License" and "(see README.md)". Anyone reading the code is misled about what these labels show, and the misleading names run through the strings, the layout table, both about-box front ends and the font member. The names should say what the lines really are. The box must look and behave exactly as before.

Today the strings header defines kWebAddress as "MIT License" and kEmail as "(see README.md)", and its own comment admits the program has no web page or mail address. The layout table places them as kWebLabel (Label5, font height 15) and kMailLabel (Label4, font height 16). The Win32 about box builds a web_font_ from kWebLabel's font height for Label5. The Qt about box uses the same names. Nothing is broken at run time. The names are simply wrong, and the next reader will go looking for a URL or mail handler that does not exist.

I'll rename the strings to kLicenceText and kReadMoreText, the layout entries to kLicenceLabel and kReadMoreLabel, and web_font_ to licence_font_. The header declaration and the constructor that fills it both need the font rename. I'm keeping the coordinates, font heights and character sets unchanged, and also the Label4 and Label5 control names, since other code may refer to them. A pure rename lets the compiler find every use. Any leftover reference to the old names will fail to build, so I'll grep the rest of the project, including any tests, for kWebAddress, kEmail, kWebLabel, kMailLabel and web_font_. A test can only check that the two labels still read "MIT License" and "(see README.md)" at their old positions.